The Hull moving average computes each of its three weighted averages and then makes a second pass over the same window data to give equal-value windows their exact value. This costs extra memory traffic on a hot path. It should take one pass per average, with results bit-identical to today.

Right now the Hull step calls lanes::weighted_means three times: on the half window, on the full window, and on the root-length window over the diffs. Each call is followed by lanes::flat_windows_to, which reads the same input again and overwrites any window of equal non-NaN values with that value. The lanes layer now has a one-pass helper, lanes::flat_weighted_means. It uses the fused weighted_means_flat kernel when the period is at least 2, and for a period of 1 it falls back to the two-step path. So I should call it directly, not branch on the period in this file. WeightedMeanMap moves to the same helper, and the FIR filter to its own fir_means over the same fused kernel. Keeping the helper's name and argument order lined up with weighted_means keeps each call a direct substitution.

The main risk is bit drift. Signed zeros, infinities, and NaNs of either sign must come out exactly as the two-pass version gives them, on every instruction set. The lanes test compares raw bits across targets, periods, window directions, both den values, and counts around the lane widths. The Hull output should therefore not change. A Hull regression check on flat and special-value input would still be worth running.